When a search finds a match in the message viewer, the highlight often lands in the wrong place or does not appear at all. A match that a 79-column cut or the word wrap splits across two rows is never marked. When an earlier, longer word holds the same bytes (for example "modems" before "modem" in a whole-word search), that earlier copy is marked instead of the real hit. The viewer should mark exactly the cells of the match found, on every row it spans, whatever tabs, CR LF line ends, shown kludges or wide characters come before it.

Today `TMsgViewWindow::showFound` works from the match's bytes alone. It takes `part.substr(hit.offset, hit.length)`, cuts that at the first CR or LF, lays the message out again with `ViewerRows`, and calls `text->highlight` on the first row whose text contains those bytes. The hit's offset only serves to pick the bytes. Where they sit in the part is thrown away.

Several failures follow from that. A match that a cut or the word wrap splits has no row that holds all of it, so `find` fails on every row and nothing is marked. A copy of the same bytes earlier in the message wins because it comes first, even when the search rejected it, as the whole-word case shows. Anything that makes a row's text differ from the raw bytes also breaks the lookup or its position: a tab shown as eight blanks, NULs and LFs left out, a tab whose blanks the cut shares between two rows. So the fix is to keep the link from each row to its source, not to search harder for the text.

I am giving each `ViewerRow` a `ViewerSource`: the part it comes from, the byte range `[begin, end)` it shows, and a `skip` for a tab whose blanks the cut splits between rows. A `RowSink` fills these in while the rows are built. It walks each line's bytes and counts a tab as eight shown bytes and CR, LF and NUL as none. It also maps offsets from the block with CR line ends (the form the layout uses) back to offsets in the part as stored, only ever moving forward. `ViewerRunsOf` then turns the hit's part, offset and length into one run per row that shows those bytes, and `showFound` hands those runs to `text->highlight`. The alternatives the old code suggests are a fuzzier search, or stitching adjacent rows together before calling `find`. Both still guess, and neither can tell two identical copies apart. Mapping by offset is exact.

The edge cases are where rows and bytes part ways. A dropped wrap blank and a line's CR belong to the row but show nothing. A tab can straddle a cut. Mixed CR and LF runs may map onto a neighbouring byte, which is harmless because neither byte shows anything. A head or tail hit with kludges hidden gets no runs at all, and the header box still handles header fields. The runs count bytes of the shown text, so wide characters have to come out as the right columns when drawn. That needs checking.

The view must keep the rows it laid out, so `showFound` can ask `text->rows()` instead of laying the message out a second time. `highlight` has to accept several runs. Beside this unit test I am adding a real-terminal test with a packet whose needle is cut after "nee".

This test should pin down every screen cell, not just the first marked one. For each case it builds a `MsgFinder` hit, calls `showFound`, and checks all 79 columns of every text row: a cell carries the selected colour (entry 14) exactly when it falls inside an expected run. The cases cover a plain match, the 79-column cut, the word wrap, a tab before the match, a tab the cut shares, an earlier copy in a longer word under whole-word search, a kludge line with kludges shown, CR LF line ends, and wide UTF-8 characters before the match. Between cases it tears the fixture down and sets it up again, so no state leaks from one case to the next.